The entry-checking rules for dates, whole numbers, account numbers, amounts and the save-time conversion sit in the records area and namespace. They are not record-table logic, and the main form has to reach into records just to parse a date. The app folder also mixes global state with reusable widgets. I want the entry rules to be their own layer, with state and widgets kept apart. The amount format a field uses should be stated by each form, not assumed inside the shared amount helpers. Everything the user sees and types should behave as it does today.

Today the expense form pulls in three headers. The globals come from app/MainVars.h, the masked edit from app/MaskEdit.h, and the validation helpers from records/EntryRules.h. It then calls records::DateToText, records::CheckWholeNumber (with 8 digits for the cheque number), records::CheckDate, records::SaveConversion and records::ShowFormHelp. The amount field goes through ShowAmount, AmountKeyTyped and AmountFieldExit. None of those calls says what amount format it means, so the format is fixed somewhere inside the shared form parts. The income, folder, account and pick-list forms and the main form all work the same way.

The need is structural. These functions check and convert what a user types. They don't touch record tables, yet they live in the records namespace. So the main form's period fields and folder combo depend on records only for DateToText, TextToDate, CheckDate and ChoiceNumber. I'm moving EntryRules into a rules area and namespace, MainVars into state, and MaskEdit into widgets. The records headers that really belong there stay where they are: RecordTables, FolderOps, AccountOps and forms/FormParts. The income form still uses records::ChoiceList, and that is correct.

I could leave compatibility aliases in the records namespace so untouched callers keep compiling. I'd rather rename every call site in one pass. Aliases would hide which code still leans on the old layout, and there are only a handful of forms. For the amount helpers, I could keep the pattern hidden inside them. Making each form pass rules::kEntryAmountPattern means the helpers stop depending on one fixed format, and a later form can choose another. The cost is that every amount call site has to pass the pattern. On the expense form that is the display in FormShow, the keypress filter, the exit check, and the reset to zero after a save-and-continue. The income form has the same four places. If I miss one, that field would show one format and check against another, so the pattern needs to be identical everywhere.

The form-part helpers' signatures also need a look to confirm they take the pattern. The constant has to hold exactly the format the helpers used before, or amounts will display and be accepted differently. The pick-list's FormatNumber("%12.2n") is a separate display format, and I'm leaving it alone. The main form also gains widgets/FieldParts.h and moves ProgressBox under widgets, so the build files need updating for the new folders. Every other includer of the old paths needs checking too.

Tests should confirm that behaviour hasn't changed. DateToText and TextToDate should round-trip. CheckWholeNumber should still reject too many digits at widths 8 and 4. CheckAccountNumber should still accept and reject the same inputs. SaveConversion should still fill a record's number, date, amount and choice fields. An amount shown with the pattern should come out as the same text as before, for zero and for a typical value.